When a day's event text was changed both here and on the sync server, the history window for that day shows only past versions. It never shows the open conflict, meaning the local text and the server's text side by side. The history should list that conflict first, so the user can see both texts before choosing one.

Today HistoryDialog::fill clears the list and fills it only from the model's history for the day. A conflict that sync left on an event cell is exposed through AlmanacModel::ConflictRole, but the dialog never reads it. So the Ctrl+H window is silent on exactly the case where the user most needs to compare texts. Before the history entries, I'll add rows for both event fields, Evenement1 and Evenement2, whenever the current row's cell has a valid ConflictRole value. Each row shows "Modifié ailleurs", the field caption, our text, the server's text, and "serveur" as the source. These rows are not real past versions, so there is nothing to restore from them. restoreSelected probably needs a look so that selecting one of these rows does not try to restore anything. Putting the rows first means they become the current item when present.

The conflict test already sets up the conflict on 03/01. It should open the history with Ctrl+H, wait for the dialog, and check that the first row's five columns are exactly "Modifié ailleurs", "Événement 1", "Bureau A", "Téléphone A", "serveur". Then it closes the dialog with Escape and reactivates the main window so the later steps still drive it. The test file needs to include QTreeWidget.